Closing the main window can crash or misbehave during teardown. While the child widgets are being destroyed, the document model can still emit change signals into the window, which then updates parts that are already gone. The window should shut down cleanly, without reacting to model changes once destruction has begun.

The destructor of MainWindow resets recovery_ and then disconnects countFieldLeft_, because focus moves while children are deleted. After that it deletes previewWindow and lets the grid and its model go. Connections from model_ to slots on this stay live through all of this. When removing a child, or focus moving, makes the model emit, a MainWindow slot probably runs against members already torn down, such as whatever shows the document's changes in the window. The fix is to cut every connection from model_ to this early, right next to the countFieldLeft_ disconnect, with disconnect(model_, nullptr, this, nullptr), before previewWindow is deleted. Tracking each connection handle separately would not be better: it is fragile when new connections are added.

This disconnect only touches receivers on this. The preview keeps its own hookups to the model until it is deleted, which is intended. I am also removing includes that look unused here, exception and edit_names.h, but I still need to confirm they really are unused. A test should build the window, change the model so it emits, destroy the window, and check that no window slot runs during destruction.